When a release is made unsigned for signing elsewhere, nothing in its manifest says which key is meant to sign it. So attach accepts a signature from any trusted, unrevoked key. The release command should let the user name the intended signer's public key (--signer-key), and attach should refuse a signature from any other key.

The release command's header declares options for --sign, the PKCS#11 module and --emit-unsigned, with helpers readSigningKey and openTokenSigner for the two signing paths. When --emit-unsigned is used, no key is tied to the release. Attach currently checks only that the signature verifies with one of the given public keys and that the key is not revoked. I want a new option, m_signerKey, and a readSignerKey helper that reads the key file into the ReleaseRequest. The manifest can then record the expected signer, and attach can compare that record against verdict.key through SignerMismatch.

The option probably only makes sense together with --emit-unsigned. refuseSigningOptionsMisused needs a look to decide whether --signer-key without --emit-unsigned is a usage error. An unreadable or malformed key file should fail early, before anything is written. Tests should pin down four things. A manifest with no named signer still attaches as before. A matching key attaches. A different trusted key is refused and MANIFEST.sig is left unchanged. Misuse of --signer-key exits with status 2.